Anything that caches data derived from a buffer's text, such as line layout or highlighting, cannot tell whether the text changed, or which part. It has to recompute everything or compare whole texts. Callers need a cheap way to learn that a buffer's text changed since they last looked and, for a single change, which range was replaced by how much. A freshly made buffer must count as entirely new.

Every text change already passes through noteEdit, which gets the changed range [from, to) and the old length, and uses them to keep same_ in step. That makes it the one place to also record the change. I keep a small record holding the start, the count of code points removed and the count inserted, plus a serial number. The inserted count comes from the new Length() minus what remained of the old text, since that is length minus (to - from). The serial comes from one counter shared by all buffers rather than a per-buffer one. That way a reader switching between buffers cannot mistake a serial seen on one buffer for the same change on another. The constructor takes a serial too and marks its record as whole, so a reader never treats a new buffer as a small edit of something it saw before. Reading the record is O(1).

A reader that finds the serial moved by exactly one can patch its cache. Anything else, including whole, means rebuilding. The model test should check that any real text change moves the serial. When it moves by exactly one, the test checks the edit is not whole, the sizes add up, and the prefix before from and the suffix after the removed span match the old text.